The browser band needs to react when the user presses the left, right or middle mouse button inside it, and to return a window-procedure result. Our own Windows definitions lack these message codes and that result type, so the band code cannot express this handling.

This header gives the code Windows types and message constants as Qt integer aliases. WPARAM is quintptr, LPARAM is qintptr, and there are codes such as WM_KEYDOWN, WM_CHAR and WM_PARENTNOTIFY. The new band runs inside a browser and probably has to watch the mouse-down messages that reach its window. A handler that returns a value also needs LRESULT. None of these exist here yet. I could pull in the system Windows header instead, but this shim probably exists to avoid that. Adding the few missing names keeps everything else unchanged.

LRESULT is a signed, pointer-sized value, so qintptr fits and matches how LPARAM is defined. The button-down codes must be the real Win32 values: 0x0201 for left, 0x0204 for right and 0x0207 for middle. A test should check that each value and the size of LRESULT equal the platform's own definitions in a Windows build.